When the controller stops answering, a scan request made by a user just fails: the server still shows as connected until the status monitor happens to notice. Such a request should mark a connected server as disconnected (status 3), as a monitor report does, so the user can log in again and carry on. A plain refusal, such as a wrong mailbox password, must leave the server connected. Also, logging out can rewrite the scan session while pool threads are still passing it to SDK calls, so those calls may read a half-written session.

Today `m_session` is a plain `VelloraScanSession` member. `GetSessionHandle` hands every thread `&m_session`. `Connect_internal` reassigns it in place before `SCAN_openSession`, and `ReleaseSessionAndTickets` closes it in place. A listing still running on the pool can read that record while another thread is writing it. `m_scanSessionOpen` is a plain bool checked and cleared in two separate steps, so two threads releasing at once could both close the session.

I don't want a mutex held around every SDK call. Against a hung controller, logout would then wait on the very call that hangs. Instead, each login opens a fresh heap record. Once it is filled, I publish it through an atomic pointer and never write it again. Logout reads that record, closes a copy of it, and points `m_session` back at a default `m_noSession`. A call still running then holds a stale session, which the SDK should refuse, never a torn one. That only works if the old records are never freed, so I keep them in `m_openedSessions`, guarded by `m_componentsMutex`, for the server's whole life. That is one small record per login, which seems acceptable. `m_scanSessionOpen` becomes atomic, and `exchange(false)` lets exactly one caller do the cancel and close. In the initializer list, taking `&m_noSession` before that member is built is fine, because only its address is stored.

For the lost connection, I add a static `NoteCallResult(Server*, int)`. It acts only on `VELLORA_TIMEOUT` and `VELLORA_CONNECTION_FAILED`, and only moves CONNECTED to DISCONNECTED, the same transition the monitor callback tries first. Any other result, a refused password included, changes nothing. It takes a `Server*` and uses `dynamic_cast`, so callers holding the base type can use it, and a non-Zelto server is simply ignored. The authenticator's three listings route through `ListingResult`, so that helper gains the server and calls it. Other SDK call sites that can time out probably want the same call and still need a look.

The test should run two cases on a simulated controller. A wrong mailbox password returns no mailbox and leaves the server CONNECTED. A hung controller also returns no mailbox but leaves it DISCONNECTED. After resuming, a new `Connect` must succeed and open the mailbox with the right password, which shows the release and reopen path works after the session was torn down.